The Desktop host state and the other files we read and write in the user's profile can be anything another program left there. Today a read may hang on a pipe or a device instead of failing. Creating a "new" file may write through a link left under that name. On Windows, failing to create a folder reports C library errno values instead of the system's own code. Reads should refuse anything that is not a regular file without waiting. New-file creation should treat any existing entry, a link included, as an error, with an option to clear a leftover first. Folder errors should carry Win32 codes.

On Windows, `InputFile::open` takes whatever the path names, and nothing checks what kind of object the handle refers to. A console or pipe handle would then block the first read. `create_dir_all` calls `fs::create_directories` with an error_code and passes `ec.value()` to `os_error`. The comment there assumes libstdc++ reports Win32 codes in the system category, but on mingw those values are C library errno codes, so the message and `os_code()` are wrong. `OutputFile::open` maps `kNew` to CREATE_NEW and everything else to CREATE_ALWAYS, with no flag saying how to treat a reparse point at the path.

For reading, I'm adding `open_regular` next to `open`. Opening doesn't wait on Windows: a pipe name fails at once when no instance is free, and a folder can't be opened without FILE_FLAG_BACKUP_SEMANTICS. So I can reuse `open` and then keep the handle only if `GetFileType` says FILE_TYPE_DISK. Otherwise it fails with "not a regular file", the text the header promises and the POSIX side (fstat, S_ISREG) uses. Checking the open handle rather than the path leaves no window between the check and the use.

For `create_dir_all`, I'm dropping std::filesystem and walking down with `CreateDirectoryW`, so a failure reports `GetLastError` directly. If the path is already a folder, it succeeds. If something else exists there, it fails with ERROR_ALREADY_EXISTS, which matches the old behaviour. Otherwise it recurses into the parent first, stopping when the parent is empty or equal to the path, as at a root. If `CreateDirectoryW` fails with ERROR_ALREADY_EXISTS but the path is now a folder, another process created it in the meantime, so that counts as success. `<system_error>` is no longer needed.

For writing, `kTruncate` keeps CREATE_ALWAYS and still follows a link. It is meant only for the program's own files. `kNew` gets FILE_FLAG_OPEN_REPARSE_POINT so that with CREATE_NEW an existing link, even a dangling one, counts as an existing file. The new `kNewRemovingLeftover` first calls `DeleteFileW`, which removes a link itself and never its target, and ignores the result. Anything it couldn't remove, such as a folder or a held file, makes the following CREATE_NEW fail, so nothing is written through. This mirrors the POSIX unlink followed by O_EXCL|O_NOFOLLOW. The callers that write temporary files before `replace_file` probably need to switch to the new mode, and I still need to check each one.

Tests should pin down several things. A link planted at the temporary name must leave its target untouched after a host-state write. `open_regular` must refuse a folder, and a pipe on POSIX, with "not a regular file" and without blocking. A file sitting where `create_dir_all` wants a folder must produce the Win32 ERROR_ALREADY_EXISTS code.